The main-window tests hang or misbehave once showing the window with incomplete settings opens the options dialog. Every test that shows the main window as start-up does should begin with complete settings, so that no dialog waits for a user and tests stay focused.

The fixture's showMain shows fMain as start-up does and processes events so its show handler runs. Probably that handler now checks the settings (observer code and database path) and opens a modal options dialog when they are missing. In a test, nothing would answer that dialog. I could script an answer with ModalScript in each test, but these tests are not about options. So I have showMain call settleSettings first. It writes an observer code and a database path unless a settings file, or something else, is already at settings(). That way, tests that wrote their own ini through writeSettings keep it untouched.

This has a side effect. settings() lives in dir, the same TempDir the save-report test uses as its output folder. That test asserted the folder stays empty after both dialogs are cancelled, and that no longer holds. Instead I list the directory and expect exactly one entry, the settings path. This still pins down that a cancelled save writes no report file.